The arm6 planning benchmark reports success rate, total time, validity checks per query and a breakdown over the pipeline stages (search, direct, simplify, repair, shortcut/reduce, logging, timing). It says nothing about the new fine motion check, which the scene now runs as the final check of a trajectory and which tests motions much more densely than the ordinary motion check. Without a figure for it, nobody can tell how much of a query's time goes into that dense check. The benchmark should report the time each query spends in fine motion checks as a distribution, alongside the existing stage figures.

The benchmark wraps the scene in CountingScene, a subclass of ManipulatorPlanScene. It counts calls to isStateValidWithMargin and records when getVmaxAndAmax is last asked, so that the logging and timing stages can be split off the total. For every seed, BM_Plan resets those fields, times pathPlanAndSimplify, and pushes per-stage milliseconds into vectors that reportDistribution turns into counters. The scene interface now has a virtual checkMotionFinely, and ManipulatorPlanScene overrides it with a much denser test, bounded by how far any point of the padded robot can move. That denser test is the piece whose cost is unknown, and nothing in the benchmark measures it.

The most direct measure is to override checkMotionFinely in CountingScene the same way the other hooks are overridden. The override takes nowUs() before and after the base call, adds the difference to a new fine_check_us accumulator, and returns the base result unchanged so planning behaves the same. I keep this as a sum over all calls rather than a timestamp, because the pipeline may call it once per trajectory segment and possibly several times per query. I could instead try to infer the time from the pipeline's stats, but those are organised by stage, not by check kind, and fine checks may run inside more than one stage. Wrapping the virtual call times exactly the work I care about, wherever it happens.

The accumulator has to be zeroed with the other per-seed fields before the timed call. Otherwise it would carry over across seeds and scenarios. After the call, it is pushed as milliseconds into a fine_check_ms vector and reported as "fine_check_ms" after timing_ms. The header comment should say the benchmark also reports this figure. One edge case: a query that fails before reaching the final check records zero. That is correct, and it still lands in the distribution, so the figure reflects all seeds and not only the successful ones. The timing overhead of two clock reads per call is small next to a dense motion check.

No separate test is needed for the benchmark itself. Correctness of checkMotionFinely is pinned in the scene tests: it must find an obstacle between the states that checkMotion tests, reject a state standing in a voxel, and accept a zero-length free motion. The benchmark only needs to build, keep producing the existing counters, and show the new one.